The unit converter dialog has no help button, so users have no way to reach its help page from inside it. Pressing F1 while the converter is open should open the converter's page in the Calculator help, as users expect from the other dialogs.

Today TfmConv is a plain QDialog. It sets itself up in FormCreate and intercepts some input through eventFilter, but nothing reacts to F1. The form has no help button to hook, so the key press reaches the default QDialog handling and is dropped. I will override keyPressEvent on the dialog. When the key is F1 with no modifiers, it calls Help(HelpFile::Calculator, HelpTopic) and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their normal behaviour. I wrap the call in RunHandler, as the dialog probably does for its other handlers, so an error from the help system is dealt with in the usual way.

Requiring an exact NoModifier match leaves Shift+F1 and similar combinations free. HelpTopic needs checking: it has to name the converter's page. It may also need a declaration in the header. The override needs a declaration in the header too. I should also check that eventFilter does not swallow F1 on child widgets before it reaches the dialog. A test should press F1 on the open dialog and check that help opens at the right topic, and that a modified F1 does not open it.